An index file with a few flipped bytes should be reported as corrupt. The engine should not trust it and walk it blindly. Today a damaged header can describe keys whose length does not match the table's fields, and keys are built into buffers of the stored length. Damaged leaf links can also send a scan round in circles, apparently for a very long time, before it gives up. Opening, navigating, positioning and counting on such a file should end promptly, and the consistency check should flag the damage.

Right now ReadHeader only checks the version before it adopts the decoded header. Everything after that trusts the descriptors: key length, field numbers, compression mode and secondary count. Keys are built into buffers sized by the stored keyLength. If a descriptor's fields would really build a longer key, we write past what was planned. So before header_ is assigned I want a validation step, HeaderFitsFields. It checks that endOffset is a non-zero multiple of kIndexPageSize and that secondaryCount is within kMaxSecondaryIndexes. For each used slot it checks that fieldCount is non-zero, that compression is within range, and that every field number exists. Then it recomputes the key length from the field part sizes, adding kRecordNumberKeySize for non-unique secondaries, and requires an exact match. The record index slot must also have its fixed key length. On failure we report kHeaderCorrupt against the data file.

In TIndexTree::Step, the hop over empty leaves is capped at 1 << 20, an arbitrary bound that a cycle of leaves can burn through. A tighter bound comes from the file itself: there are never more pages than endOffset / kIndexPageSize. So any longer walk means a loop, and we can stop sooner without rejecting any valid file.

The test builds a file with a primary index and a compressed secondary and flushes it. It then does 80 seeded rounds, flipping six bytes each time in the first 200 bytes of random pages. Each round it opens the file, walks both slots with a move cap, positions and counts. It expects at least one open to succeed, so the check isn't vacuous, and at least one round to be flagged by CheckIndexFile. Mostly it must not hang or crash.